The picture cell's file launcher is a single process-wide setting on CGridCellPicture. Tests that swap it must remember the old launcher and put it back by hand, or later tests inherit a fake launcher. The launcher should be owned by each open article and configurable per article, so a replacement cannot leak out of one test or document.

Today CGridCellPicture::SetLauncher replaces a static launcher and returns the previous one. The picture-cell test stores that previous value and restores it at the end. If an assertion such as the ASSERT_EQ on the message-box count fails first, that restore never runs, and the fake launcher, which always returns false, stays installed for whatever runs next. The root cause is the global state, not the test. Adding a scoped RAII guard around the static would only hide that.

My plan is to have the article own its picture-cell settings, reached through article->GetPictureCells(). Cells then ask their article for the launcher instead of reading a static. That means the cell has to reach its owning article, which still needs a look in the cell and grid code, and any other callers of the static setter have to move over. The article's default should stay the real launcher. The test then sets a recording launcher and afterwards a failing one on the article alone, with no restore step. It should still pin down that a found file is opened, that a missing file asks the user and writes no placeholder, and that a failing launcher yields the exact FEHLER (31) message naming the file.